Reading Layer II scale factors is on the hot path of decoding, and today it switches on each band's scale-factor selection. That selection changes unpredictably from band to band, so the branching likely costs time on every frame. I want this step to run without depending on that per-band choice, while producing exactly the same factors and consuming exactly the same bits as now.

Right now `ScaleFactors::read` reads the first 6-bit index, then switches on `selection`. Case 0 reads two more indices. Case 1 reads one more, for part 2. Case 2 reads none. The default case, which is selection 3, reads one more for parts 1 and 2. The selection is effectively random per band, so that switch probably mispredicts often. All variants differ in only two ways: how many extra 6-bit fields follow (2, 1, 0, 1), and which index lands in each slot. I can pack those counts into a small nibble table indexed by `selection & 3` and read all the trailing fields with a single `get_bits(6 * more)`. Then I pick `second` and `third` with simple conditionals that the compiler can turn into selects. When two fields come in, the first one read is the high six bits. Whenever at least one field comes in, the low six bits (`last`) are the final field read.

This depends on `get_bits` accepting 0 and 12 bits. A count of 0 must return 0 without advancing, and I still need to check that. It also assumes `selection` never exceeds 3. The old default case treated any larger value like 3, but the new code would treat it differently. That should hold if `read_selection` reads two bits, which needs a look. Tests should check all four selections: the resulting `factors` must be identical, and the reader position after each call must be identical.